The zodiac animal names for the twelve branches are kept as separate identical tables in two places, under different names. The lunar month-and-day text is also built in two places. This duplication invites drift. There should be one shared source for each, usable from both the calendar window and the wedding-day listing.

Today one header keeps kZodiacNames, a Names12 table of animals indexed by BranchIndex. The calendar-window header keeps kZodiacOfBranch with the same twelve entries in the same order, starting with 猪 for 亥. DescribeMoment reads the second table for its era line. Separately, LunarDateText lives in the calendar-window code, while WeddingDayLine spells out the same 闰/正/月/初 logic inline. I am moving the animal table next to kStemNames and kBranchNames, since it is indexed exactly like kBranchNames and belongs beside it. I am keeping the name kZodiacNames and deleting both old tables.

LunarDateText moves into the LunarCalendar source and header, so WeddingDayLine can call it instead of keeping its own copy. DescribeMoment switches to kZodiacNames. Any other user of either old table probably needs a look. A test should check that index 0 gives 猪 and index 1 gives 鼠. It should also check LunarDateText for month 1 and day 10 (正月初十), day 11 (no 初), and the leap prefix.